The iPhone message reader runs its SQL on the source through its own statement wrapper, which duplicates the store's statement class with different method names and behaviour. Two wrappers for the same SQLite work is more to maintain, and they can drift apart. The reader should use the store's statement class. A failure while reading the source must still surface as a conversion error saying the source cannot be read, with SQLite's reason. What is read must not change: chats, members, messages, attachments, and sources that have no attachment tables.

The current reader builds its own kind of statement everywhere. readChats walks chat and chat_handle_join with next(), integer(), text() and optional(). The attachment lookup is a heap-allocated Query held in a unique_ptr, which is null when the source lacks the attachment or message_attachment_join table. The main message row is a Query member. readMessage reads through it with textInto, optional and integer, then rebinds the attachment query per message with bind(1, rowid) and loops on next(). The shared helpers (readCommon, wholeNumber, appleDate, Handles::read) and Reactions take the same type.

I want one statement type for the whole project, so the reader should use store/Statement. What the wrapper added over it is its error behaviour: a failure reads as the conversion's problem, not the store's. I can keep that with a small factory in the shared rows code. It builds a Statement on the source's handle, or on a raw sqlite3* for the second connection Reactions opens, and passes an error callback that throws ConversionError with "the source cannot be read: " plus sqlite3_errmsg. Columns and rowCount move next to it, because the reader already gets them from there, so the old header can go. I could subclass Statement or keep a thin adapter, but either would just be the old wrapper under a new name.

The optional attachment statement no longer needs a pointer. Statement is movable and default-constructs empty, so attachmentStatement returns {} when a table is missing, and the check becomes isValid(). The member stays non-const because stepping and binding change it, and a comment should say it is empty when the source keeps no attachments. The message row member is initialised from the factory, which also keeps the initialiser order intact.

Several edge cases need care. Statement probably does not reset itself on bind the way Query's bind did. Before rebinding the attachment statement for each message, I reset it explicitly, or the second message with attachments would step a finished statement. Reactions::rowOf rebinds its row with bindInt64 and does not reset first, so it still needs a look. utf8() probably returns a view into SQLite's row buffer that is only valid until the next step. Every value kept past the row has to be copied: assign() for guid and subject, emplace_back for handle ids and members, and std::string assignment for attachment fields. readText gets utf8(2) in place of view(2), and it consumes the text before the row moves on. NULLs must still give "none" through optionalInt64, so a chat's style compares to 43 only when present. The zero error code must still be cleared. wholeNumber now uses sqliteValue() for its copy-and-convert trick.

Other code has to change with it. IphoneRows switches its signatures, and Reactions swaps its optional Query for a Statement that is assigned on the sorting thread and cleared in the destructor before sqlite3_close. Whatever else includes the old query header probably also needs converting before the header can be deleted.

Tests should pin down several things. A failing statement on the source yields a ConversionError whose text begins "the source cannot be read: ". Several messages in a row, each with attachments, all get their own attachments, which checks the reset. A source without attachment tables converts with no attachments. Chats with style 43 or with more than one member are groups. Subjects, guids, and members survive intact after later rows are read.